Every frame sent or received over the datagram pipe currently goes through a freshly allocated temporary buffer, plus a full copy of the payload, just to put a one-byte marker in front of it or strip it off. For bulk transfers with large payloads, this costs an allocation and a memcpy per frame on a hot path. I want frames to be sent and received without that intermediate buffer or copy. The observable behaviour must stay exactly the same: return values, the marker check, truncation handling in strict and non-strict mode, and zero-length frames.

Today `send_frame` builds a `std::vector` of `len + 1` bytes, writes `kMarker` at the front, copies the payload behind it, and passes the whole thing to `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. `take_frame` works the same way in reverse. It allocates `cap + 1` bytes, calls `recv` with `MSG_TRUNC`, checks the first byte against `kMarker`, and copies `min(len, cap)` bytes into the caller's buffer. The marker is the only reason the staging buffer exists. Scatter/gather I/O removes it: one iovec holds a local marker byte and a second points straight at the caller's data. `sendmsg` and `recvmsg` on a datagram socket keep the datagram atomic, so the wire format does not change. I prefer this to a persistent per-fd scratch buffer, which would still copy and would add lifetime and threading questions.

There are edge cases to check. When `len` or `cap` is zero, I use only the marker iovec, so no null or empty buffer ends up in the vector. On receive, `MSG_TRUNC` still makes the kernel report the real datagram length, so `len = n - 1` keeps working. With `strict` set, an oversized frame still returns `kUsbFailed`. Without it, the kernel fills the caller's buffer with the first `cap` bytes, just as the old `min` copy did. One difference is that with `strict`, the caller's buffer now gets overwritten before failure is reported. I need to check that no caller relies on the buffer staying untouched. The marker variable starts at 0, so a zero-length datagram still fails on `n == 0`, and a wrong marker is still rejected. The send path compares against `len + 1` instead of the vector size, which is the same value. I need `<sys/uio.h>` for `iovec`. `<algorithm>` and `<cstring>` may become unused here, so I'll look at whether anything else in the file still uses them.

Tests should pin down a round trip with a non-empty payload and with an empty payload. A frame larger than `cap` should fail under `strict`, and without `strict` it should return the full length while the buffer holds the first `cap` bytes. A datagram with a wrong leading byte should be rejected. An empty queue should give `kUsbTimeout`, and a full peer queue should give `kUsbTimeout` on send.